Two source files each define their own copies of the special download task ids: the head-picture download and the update-package download, with values -5 and -4. If one copy changes, they drift apart. Each id should be defined once and shared, so that all files agree on what each task id means.

Right now this file and a download-related file each declare kHeadPictureTask = -5 and kUpdatePackageTask = -4 as local constexpr ints. One side probably starts these downloads and the other probably matches on the id when progress or completion messages arrive, so the values have to stay equal. Nothing enforces that, and the two files even declare them in a different order. Renumbering one copy would silently break the match. The fix is to move both constants into one header, download_task_ids.h, and include it in both files. I could instead keep them in one file and declare them extern in the other, but a small header of constexpr values keeps them compile-time constants and usable in switch cases. It is also the natural home for any other negative task ids.

After the move, both files must drop their local definitions. This file's are at file scope. The other file's sit in an anonymous namespace. Keeping both the local and the header names visible would cause redefinition or ambiguity errors. I should also grep for other files that hardcode -4 or -5 as task ids and point them at the header too. A test should pin down that the shared values stay -5 for the head picture and -4 for the update package, and that a download started with either id is routed to the right handler.